Several new interface texts are on the way: a "Scan first ..." link and an undo link on the start page (which reads "Undo this clean ..." after a clean), singular wording when only one problem is found or appeared after the scan, a hint on an empty Ignored items page, a "not in the last run" marker for ignored lines, and a start-page line saying how many items Exclusions.txt kept out. Translators can only translate these if the English language file carries them. The English language test should require every one of them, so none is left out of the file.

This test keeps a table, kTexts, of section, key and English default for every text the program looks up. It checks that the English ini holds each key, except the two keys that have several defaults, and it expects exactly 80 keys to be present. The form code is about to look up new keys. These are Items/ScanFirst, Items/UndoPage and Items/UndoClean for the start-page links. Messages/AppearedAfterScanOne and Fix/"problem found" give singular wording. Review/NotInLastRun, Review/IgnoredHint, Review/KeptOutOne and Review/KeptOut cover the Ignored page and the kept-out label. If the table does not list them, nothing checks that the English file carries them, and a translator would never see them.

I will add the nine entries next to their section neighbours. Each has one default, so none joins the "several defaults" exception. That puts the expected count at 89. Each default has to match the fallback the code passes to LanguageText word for word. The Ignored page hint, for example, is a long sentence with escaped quotes around "Ignore always", and it must agree with the text in ShowIgnoredLines. The singular "problem appeared after the scan and was left; scan again to review it." must agree with the text the review tests expect. UndoClean is probably used only after a clean, but its key still belongs here. The English ini itself needs the same nine lines with these exact texts, and I still need to check that file.

For edge cases, the singular and plural forms are separate keys, not one template. I keep "problems found" and add "problem found" beside it in the Fix section. KeptOut and KeptOutOne do the same for the kept-out line. Alongside the per-key presence check, the count of 89 guards against a key landing in the wrong section or being mistyped, because a mistyped key would not be found.